When a TCP connection ends on its own (after LAST-ACK, TIME-WAIT or a timeout), the library frees its slot, but the socket still holds the old index. A later connection placed in that slot can then be reached through the stale socket. Sockets must be able to tell that their connection is gone.

Right now tcp_free_slot returns the first unused slot, or clears a TIME-WAIT slot and reuses it. It returns only the bare index. The socket layer stores that index as its handle, and conn_of turns it straight back into a connection. Nothing marks the slot as reused, so an old handle and a new one look the same. I plan a per-slot generation counter in tcp_globals, gen[tcp::CONNS]. It goes up with wrap_add each time a slot is handed out, on both return paths of tcp_free_slot. tcp_gen(t, i) exposes it and returns 0 for an index out of range.

The socket layer then keeps the generation in the upper half of the handle. conn_of truncates to the lower 32 bits. A new helper, conn_locked, compares the stored generation with tcp_gen under the network lock and reports -1 when they differ. I prefer this to having the library notify sockets, because the library frees slots inside its own timers and knows nothing of sockets.

A separate hole is readdr: the library starts afresh there, so forget_handles clears every handle and ends TCP sockets. A test should end a connection, open a new one that lands in the same slot, and check that the old socket reports ended.